If the download engine reports the end of a download more than once for the same slot, the chain handles that end again each time. For the manifest or the install package, that means posting the "download over" message twice, running the installer twice, or starting a second package download. Each download's end should be acted on exactly once, even when the engine repeats the notification.

Right now ManifestOver and PackageOver bail out only when the slot has no engine. Otherwise they read GetDownloadRet and carry on: notifying the window, running the next step, and for the manifest probably kicking off the install package download. Nothing records that the end was already processed, so a repeated DownloadOver from the engine reruns all of it. DownloadSlot already has a `flag` field that starts at 1 and seems unused for this. I'll document it as "1 until the download's end has been handled". Each handler then returns early when the flag is 0 and clears it before doing any work. Because the flag is cleared up front, a re-entrant call in the middle of handling is also ignored. I prefer this to tearing down or nulling the engine, because later code in these handlers still reads the engine (GetFinalDestPath, GetDownloadRet).

A slot gets reused when ReplaceEngine swaps in a fresh engine, so the flag has to go back to 1 there too. Otherwise the next download's legitimate end would be dropped.

The fake engine needs a script option that delivers DownloadOver a second time. A test should then run with both cookies repeating their end and check three things: one kMsgDownloadOver is posted, the runner is invoked once, and only two engines are created, meaning no second package download.